The saved state file is handled too narrowly in three ways. A state file saved in UTF-16 or UTF-32, with a byte-order mark, in Latin-1, or with a wrong encoding declaration, should read the same as its UTF-8 form. Keys written by a newer Tavix are lost as soon as this version saves, whether the file was XML or binary. Characters that XML forbids, such as those in a name pasted into an older Tavix, must not make the written file unreadable. Carriage returns in names should survive a save and reload.

As I understand the codec now, the writer builds the XML property list by hand and writes only the fields the model knows. The reader takes from each record's dictionary only the fields it expects. Anything else in the dictionary is probably dropped when the file is read, so the next save removes it. If a user runs a newer Tavix and then this one, the newer settings are lost without notice. Text also goes into the output without checks. A binary plist can hold any character, so a name with a vertical tab, U+FFFE or U+0001 would be written into XML that no parser accepts. A raw carriage return would come back as a line feed.

For unknown keys, my plan is to give each record (root, settings, clock, and the countdown, stopwatch, timecode and timeUntil records) an `unknownKeys` collection. The reader fills it with every entry not on that record's known-key list, keeping the entry as found. The writer puts those entries back after the known ones. I prefer this to re-reading the file at save time and merging into it: the file can change under us, and the state should be able to rewrite itself. The cost is that each known-key list must match what Writer emits. A key missing from its list would be read back as unknown and written twice. So one test encodes a full state, decodes it, and checks that every `unknownKeys` on all seven records is empty. A comment at the top of the codec will explain how to add a field.

The unknown-key test has to cover every plist type, because the writer now emits arbitrary nodes itself. That means strings with markup characters and a newline, a negative integer stored through the unsigned setter, the real 0.1, a boolean, a date (which needs the 2001 epoch), data containing a NUL and 0xFF, and nested arrays and dictionaries including an empty array. I merge these into the root, the settings, the clock and each sub-record. For both XML and binary input, the test checks two things. The decoded state must equal the plain one, so unknown entries take no part in equality. After our rewrite, the file must serialise to the same XML as the augmented original.

For forbidden characters, the writer drops them and writes a carriage return as a reference. I expect the name "Line\vbreak\uFFFE\u0001 \tand\r\nmore" to read back as "Linebreak \tand\r\nmore", keeping tab, CR and LF. An unknown string "bell\a" should be written cleanly. An unknown key named "name\x01" cannot be kept at all, since the key itself cannot be written. The test writes both the decoded state and a state built in memory with the raw name. It runs each output through QXmlStreamReader to the end and requires no error, then checks that the name reads back with its carriage return.

For encodings, decoding should honour a byte-order mark or the first bytes of the file before it trusts the XML declaration. A UTF-8 file whose declaration says UTF-16 must still read. I build each variant from the UTF-8 bytes of a state whose clock is named "Café Zürich", so non-ASCII text matters. For the UTF-16 and UTF-32 versions I fix the declaration to say UTF-16. The variants are: UTF-8 with a mark; UTF-16 little-endian and big-endian with a mark; UTF-16 without a mark; UTF-32 with a mark; UTF-8 declared as UTF-16; and Latin-1 declared as ISO-8859-1. Every one must decode equal to the plain UTF-8 result, and any failure should print the reader's error.

The test file needs QStringDecoder, QStringEncoder and QXmlStreamReader, plus small local helpers to build the nested entries, merge them into a dictionary, and render a node as XML. Other files change too: the state model needs its `unknownKeys` members, and the codec needs the XML text cleaning helper.